Making thumbnails of large JPEG photos, or analysing them for the similar-image rule, decodes every file at full resolution. That is slow and uses much memory, and the result is shrunk to a small side straight away. Large JPEGs should be read at a reduced scale that is still big enough for the thumbnail or the analysis, and still upright by their Exif orientation. Small JPEGs and other formats should behave as they do today.

Today LoadAnalysisImage tries stb_image, then OpenCV, then a picture module asked for kAnalysisSide, then a plug-in. makeThumbnail similarly begins with DecodeToBitmap and only passes the wanted side to DecodeWithModule. So a JPEG of several thousand pixels per side is always decoded whole before being scaled down. JPEG can decode at 1/2, 1/4 or 1/8 almost for free. I am letting openCvDecode take a reduction and pass it to CodecDecodePicture, rather than decoding in full and resizing, because resizing saves nothing.

I am adding a DecodeReduced step ahead of both chains. It checks the 0xFF 0xD8 0xFF mark, reads the size with stbSize, and picks the largest of 8, 4 or 2 that keeps the longer side at least minSide and the shorter side at least half of it. A picture too small for even 2 returns none, as do non-JPEGs and any failure, and the caller then falls back to the full chain. minSide of 0 or less also returns none. The output must come back upright by its Exif orientation, which I expect from the OpenCV path, though that needs a check. The test should cover a 2000×1500 JPEG with orientation 6 at minSide 256. It should come out 372×500: a quarter, rotated, its width cut to a multiple of 4. LoadAnalysisImage should give the same size. A 300×200 JPEG should get no reduced result and still load upright at 200×300.